The hostile-load test ConnectThenExecReachesOnlyTheCallersOwnDrives passes a connected socket from a forked child back to the test over a Unix socket pair. Both the sending side and the receiving side build the same SCM_RIGHTS message setup inline: a one-byte payload, a control buffer sized for one descriptor, and the msghdr wiring. The two copies can drift apart, and the wiring is easy to get subtly wrong. I'd like that setup written once and shared by both ends, with no change to what the test checks or how it behaves.

Right now the child, after writing its frame, declares a byte, an iovec pointing at it, an aligned control buffer of CMSG_SPACE(sizeof(int)), and a zeroed msghdr. It hooks them together field by field and then fills in the first cmsghdr with SOL_SOCKET, SCM_RIGHTS and the descriptor. The parent repeats the same declarations and wiring before recvmsg and pulls the descriptor out of the first control header. The two blocks are identical apart from direction. That duplication is the only thing being fixed. Sending and receiving each still keep their own checks: the child's sendmsg must return 1 or it exits with 124, and the parent copies the descriptor only when recvmsg returns 1 and a first header exists.

I'll put a small struct in the anonymous namespace that holds the byte, the iovec, the aligned control array and the msghdr. Its constructor points msg_iov and msg_control at its own members. Because the msghdr points into the object itself, a copy would still point at the original's storage. So I'm deleting the copy constructor and copy assignment. Default member initializers handle the zeroing and the iovec's {&byte, 1}. The wiring of the other pointers stays in the constructor body, where the members already exist. Member order matters: byte comes before data, so &byte is valid when data is initialized.

I'm choosing a struct over a helper function that fills a caller-owned msghdr. With a function, each caller would still have to declare the buffers the header points to, so the duplication would mostly stay. A function that returns the header by value would hand back dangling pointers. Keeping the storage and the header in one object that cannot be copied avoids both problems. The cmsghdr filling on the send side and the extraction on the receive side stay at the call sites, because they differ by direction.

No other changes should be needed. The test's assertions and the exec wait that follows are unchanged. The test itself is the check: if the refactor breaks the wiring, sendmsg fails and the child exits with 124, or the parent receives no descriptor and fd stays -1. Either way the existing expectations should catch it.